The shared worker state struct names its members in PascalCase: Command, Result, Message, Target, WaitBudget, RecvRepeats, PauseMs, ShowStatus and the rest. That collides with the member functions and accessors around it. LinkWorker already has Command(), PauseMs() and ShowStatus() methods, and the struct has an Address() method. It also breaks the lowerCamel convention the project uses for data members. Every user of the struct should read it with one data-member style. Behaviour, timing and results must stay exactly as they are, and the members should carry short notes saying what each counts.

WorkerState is the bag of atomics and shared fields that the link worker, the session, the block reader and the writers all touch. Its data members start with a capital letter, which puts them in the same style as methods. LinkWorker has a Command() accessor that returns state_.Command, a PauseMs() accessor that returns state_.PauseMs, and a ShowStatus() method that gets stored into state_.ShowStatus. Reading such code, it is hard to tell which is a field and which is a call. I want the fields in lowerCamel: command, result, message, target, waitBudget, recvRepeats, pauseMs, showStatus, and the rest. The methods Address, SetProgress, Progress, Fail, Cancelled and Failed stay PascalCase.

In this file the session only reads and writes those fields. EmptyPollMs uses target, recvRepeats and pauseMs. WireTime and FrameGapMs look into target.line for a SerialLine. OpenLink, OpenSerial, FailOpen and ConnectTcp set waitBudget, message and result and call showStatus. CloseLink checks target.DialsModem(). ReceiveByte passes recvRepeats and pauseMs on to the transport. Every one of these is a pure rename. The conditions, the baud comparison in WireTime, the waitBudget values taken from timing_ and the return codes all stay the same.

I considered keeping the old names and only adding accessors. That would double the surface and still leave the field/method clash, so a straight rename is better. The old spelling can live on as a trailing comment on each member except ownProgress and target, so anyone searching for the old name still finds the field.

Renaming inside WorkerState has one trap. Fail takes parameters named result and message. After the rename those would shadow the members, and `result = result` would silently assign to itself. So the parameters become failure and why. While I'm in the struct I'll add short comments:
- errorCount is failed read attempts since the last good block.
- latency is empty polls before the first byte of the last reply.
- waitBudget is empty polls allowed between two bytes, set as the link opens.
- ownProgress and progressByte are where progress 0..100 goes.

Everything that names these members has to follow. That includes LinkWorker's constructor, destructor, Start, CancelCommand and all the getters and setters, plus BlockReader and the other readers and writers. The BlockReader edits that move to a BlockSpan argument reach state_.result, so they have to use the new spelling too. The compiler will catch any spot I miss, since the old names stop existing. Tests that poke WorkerState fields directly also need updating, and probably some exist. Anything that passes these fields by their old text, such as debug dumps, still needs a look.

No behaviour should change, so the existing tests are the main check. A focused test should pin down Fail: after Fail(ReadFailed, "x"), result is ReadFailed and message reads "x", which guards against the shadowing slip. It should also confirm that Cancelled() turns true when command becomes None. Beyond that, opening a TCP target should set result to LinkFailed on connect failure, as before.